When Tessaly shows a page, Qt WebEngine holds back the first paint of a new document for a while, in case the content is about to arrive. A process that loads one page only to capture it gains nothing from that wait. It should be switched off. Any features the user has already disabled through QTWEBENGINE_CHROMIUM_FLAGS must keep working.

Today prepareWebEngineEnvironment only prepares the environment and deals with the sandbox for root. Nothing turns off engine features. I want main to disable PaintHolding before the application object exists. The catch is that the engine honours only the last --disable-features switch in the flags. If I just append a new switch, whatever the user listed in an earlier one is silently re-enabled. So I split the flags on spaces, drop empty words, and look from the end for the last word starting with "--disable-features=". I extend that switch with a comma, or with no comma if its value is empty. I leave it alone if the feature is already named. If there is no such switch, I append one.

I keep the string work in a pure withFeatureDisabled function so it can be tested without touching the environment. disableWebEngineFeature wraps it around qgetenv and qputenv. Tests should cover these cases:
- empty flags;
- unrelated flags only;
- one existing switch;
- two switches, where only the last is extended;
- a bare "--disable-features=";
- the feature already present;
- stray double spaces.